When the client posts a body, the request goes out with no Content-Type header. Every body the client posts is JSON, but without the header Qt guesses it is a form and prints a warning, and the server is told nothing about the format. POST requests should declare "application/json; charset=utf-8", and GET requests should carry no Content-Type at all. The transport tests should check the header each request actually puts on the wire, so the behaviour stays fixed. They should also cover a method spelled "GET" in upper case, which is sent as a POST.

I am changing the request code so that anything other than the exact method "get" gets a JSON Content-Type header. The transport test has to see that header. Right now RawServer only keeps the request line. It collects bytes per socket until the buffer contains "\r\n\r\n", takes everything before the first "\r\n" into requestLines, and then ignores the rest. I want the test to look at the raw bytes the server receives rather than at the QNetworkRequest object. The bytes show what Qt really sends, including any header Qt might add or change on its own.

So the server cuts the head off at the blank line and keeps taking the request line from it, which gives the same value as before. It also records one Content-Type per request in a new list. For the lookup I use a regular expression anchored on a preceding "\r\n", so only header lines can match and never the request line. It is case-insensitive, because header names are case-insensitive and I don't want the test to depend on how Qt capitalises "Content-Type". It allows any number of spaces after the colon and captures up to the next "\r". When there is no match, captured(1) returns an empty string. That gives the "none" value cleanly, with no special case, so the list stays in step with requestLines.

The data-driven test gets a new column with the expected Content-Type, and every existing row needs a value for it. The GET rows ("get", both params rows, "NUL cut") expect an empty string, which pins that a GET sends no header. I also add a plain "post" row next to the existing "GET posts" row. The request code compares the method against lowercase "get" exactly, so upper-case "GET" goes through manager.post. It must therefore carry the JSON header, and that row now expects it. The expected value is the full "application/json; charset=utf-8", so a change to the charset part would also fail the test.

In transport() I fetch the new column and compare contentTypes.first() with it. This sits right after the existing request-line check, which already asserts the list is not empty. Both lists are appended together for each request, so taking first() from the new list is safe under that same check.

The static regular expression lives inside the readyRead lambda, so it is compiled only once. Because the server reads the head only once "\r\n\r\n" has arrived, a header split across several reads is still handled, since the match runs on the whole buffered head. What the test pins down is simple: a post-style request declares JSON, and a get request declares nothing.